When a fast TLS client sends its first application records right behind its final handshake message, and those bytes end in an incomplete record, the server-side network stream never reports the handshake as complete. The ready notification is lost and the connection stalls. The handshake should count as finished whenever the exchange ends successfully. Any unprotected bytes already decrypted should be handed to the application before the stream reads further from the network.

Today ContinueHandshake sets handshakeComplete_ and calls DoReady only when state_ ends up as tsDone or tsClosed once the step logic has run. When Step returns tsDone or tsDoneWithData, the code sends this side's last token. If application data was packed behind the handshake, later processing can leave state_ as tsIncompleteRecord, because the trailing record is still missing bytes. Then neither tsDone nor tsClosed matches, so completion is never signalled, even though the handshake itself finished. I will record a local `finished` flag in the tsDone/tsDoneWithData branch and base completion on it rather than on the final state. That covers the incomplete-tail case and the plain done case alike. I am not sure the old tsClosed path gets here through that branch, so I should check that dropping it does not lose a close-during-handshake path that used to mark completion.

The second problem is in Read. Its default case always queues naRead. A handshake-driven pass would then keep reading the socket while decrypted bytes still sit in receivedData_, unclaimed by the caller. I will queue naRead only when receivedData_ is empty. Tests should cover a client that sends Finished plus a partial application record in one segment: ready must fire, the partial record must complete on later bytes, and the buffered plaintext must reach the application in order.